On the home screen, a notice's "sblocca" (unlock) and "aggiorna" (update) buttons only show placeholder text saying the feature is coming. They should open the real vault-unlock flow and start the update, so users can act on these notices directly.

Right now `Home::premiAvviso` handles "ok" by clearing the error. For "sblocca" and "aggiorna" it fills `_segnaposto` with an "in arrivo" message and emits `cambiata`. The QML probably reads that through the `segnaposto` property and closes it with `chiudiSegnaposto`. The settings section now owns both real flows. `SezioneImpostazioni::mostraSblocco` creates a fresh `Sblocco` and signals `cambiatoSblocco`. The section also holds a `RigaAggiornamenti`, which drives the update. So Home should delegate to those instead of building the flows again. "sblocca" calls `_impostazioni->mostraSblocco()`, and "aggiorna" calls `_impostazioni->aggiornamenti()->aggiornaOra()`.

With the placeholder gone, I also drop the `segnaposto` property, its getter, `chiudiSegnaposto` and the `_segnaposto` member. I update the header comment to say where the two buttons now lead. The QML that showed the placeholder dialog needs a look so it no longer binds to the removed property. A test should check that pressing "sblocca" leaves an unlock dialog open on the settings presenter. It should also check that pressing "aggiorna" triggers `aggiornaOra` on the update row.